`--stats` handles file names badly. The text output and the error messages print a name's raw bytes, so a name with control characters can move the cursor or change colours on the terminal. In the JSON output, a byte that is not UTF-8 is written as the character with the same number. That can't be told apart from a name that really holds that character, and the original bytes can't be recovered. Some malformed UTF-8 also gets through unchanged. I want names shown so the terminal can't misread them, JSON that a strict decoder accepts while keeping the exact bytes recoverable, and a progress line while a large file is being counted, the same as `--wipe` already shows.

Today `json_string` walks a NUL-terminated `const char*`. It escapes `"` and `\`, writes bytes below 0x20 and 0x7F as `\u00XX`, and copies everything else that looks like UTF-8. Its check only looks at the lead byte's range and the continuation bits. That lets overlong three-byte forms, surrogate encodings and sequences above U+10FFFF through, and those are exactly what strict decoders reject. A byte that fails the check is written as `\u00XX` of its own value. So a Latin-1 byte 0xE9 and a real "é" come out as the same JSON, and the output is lossy without saying so. The text report prints `name` bare and the open and read error messages put it between single quotes, with no escaping at all, so a newline or an escape sequence in a name goes straight to the terminal.

For the text side, I want every place that shows a name to go through one quoting routine, probably `quoted` from the shell-quote header. The other commands use it the same way. Then a name prints the same in `file:`, in "cannot open" and in "error reading", and the hand-written `'...'` disappears. The wipe command's prompts and messages need the same treatment so the CLI stays consistent.

For JSON, I want to stop hand-rolling the decoder and use `utf8::decode`, which returns 0 on an error. Each decoding error becomes exactly one `\ufffd`. I skip past it by `utf8::error_length`, which matches how strict decoders replace errors, so the count of replacements is predictable. Because U+FFFD alone loses information, I add a hex dump of the name's bytes as an extra key, but only when `utf8::is_valid` says the name is not UTF-8. Valid names keep the same object shape as before. I considered always emitting the hex, but that doubles every record just for the rare bad name. Among valid characters, `\n` and `\t` get their short escapes. Anything `acts_on_terminal` flags gets `\uXXXX`, which probably covers C1 controls as well as C0 and DEL, so someone running `cat` on the JSON is protected too. Taking a `std::string_view` means the function no longer relies on the NUL terminator to find the end.

Edge cases I need to handle: a name that ends in the middle of a multibyte sequence, an empty name, a lone continuation byte, and a 0xED 0xA0 surrogate lead. All of these must produce valid JSON, and all but the empty name get the hex field. The `%04x` format with an 8-byte buffer is enough as long as only code points up to U+FFFF reach it. That depends on what `acts_on_terminal` accepts, so I should confirm it never flags anything above the BMP.

For progress, `count_file` already takes a progress callback, but `run_stats` never passes one. I'll build a `ProgressLine` labelled "counting". It should only be active when `-q` is not given and stderr is a terminal. Its total is the file's `length64`, or `ProgressLine::kUnknownTotal` when the length is negative. I call `finish()` before any "error reading" message so the error doesn't land on top of a half-drawn line. Whatever `count_file` now does internally, the callback has to report a byte count that never goes down.

Tests should pin down several things. A valid UTF-8 name with a quote, a tab and a newline gives `\"`, `\t` and `\n`, and no hex key. A name holding 0xFF gives `\ufffd` and `"file_bytes": "ff"`. A truncated sequence gives one replacement, not one per byte. A control character in the text output comes out quoted, not raw. With stderr not a terminal, or with `-q`, stderr stays empty on success.